When a test starts, it reads the current lesson's header and entries in one pass and reports "Schwerer Fehler 602" or "Böser Fehler: 801". That logic lives inline in the test session. Other modes that start on a lesson need the same read and the same error messages, without copying the code.

Today TestSession::PrepareTest calls ReadLesson itself with shared_.DataFilePath, shared_.CurUnitID and kMaxVocs. It shows "Schwerer Fehler 602", including the reason, when the file is not opened. It copies the header into shared_.CurUnit when one is found, and otherwise shows "Böser Fehler: 801". Any other mode that begins on the current lesson would have to repeat that block. I am moving it into a free function, ReadCurrentLesson(Shared&, Messages&), placed next to LoadUnitHeader and KeepEntries. It returns the LessonRead so the caller can still pass the entries on.

I keep the behaviour exactly as it is. Both checks still run independently, so a file that cannot be opened probably reports 602 and then 801, because no header is found. CurUnit is left untouched when there is no header.

I considered reusing LoadUnitHeader instead. I don't, because it reads only the header, and tests need header and entries from a single pass. The header file needs a declaration and a comment. PrepareTest then calls the new function.

A test should cover three cases:
- A readable lesson sets CurUnit and shows no errors.
- A missing unit shows 801 and leaves CurUnit unchanged.
- An unopenable file shows 602.